Tests that pretend to run on another machine set the machine identity override and then reset it by hand. If an assertion fails in between, the override stays set and leaks into later tests. Every such switch should be undone automatically at scope exit, and should restore whatever identity was in effect before it.

In this test, FileFromAnotherMachineIsUnreadableNotFatal calls SetMachineIdentityOverride with a fixed identity, then ASSERT_TRUE on SaveStoredAccount, then resets with std::nullopt. ASSERT_TRUE returns from the test body on failure, so the reset is skipped and the fake identity stays set for later tests. A second problem is that resetting to nullopt ignores any override that was already active. The ProtectTest fixture sets kIdentity for the whole test, so a nested switch inside it would wipe out the fixture's identity.

The fix is to make SetMachineIdentityOverride return the override it replaces, and to use an RAII guard, TScopedMachineIdentity in the shared scoped-settings header, that puts the previous value back in its destructor. I wrap the save in a block so the guard is released before ForgetStoredAccountCache and the read that follows. The read should still find the file unreadable but not fatal. The other tests that switch machines need the same conversion.